In the child-process test helper `runInAChild`, two assertion lines with streamed messages do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output.

In `runInAChild`, two assertions are each written on one line. One is the `EXPECT_TRUE(ended)` check with the "the program hangs" message. The other is the `EXPECT_EQ` on `child.exitStatus()` against `QProcess::NormalExit` with the "the program died" message. Each message is followed by a second `<<` that streams the child's captured output. The project's formatter wants each `<<` after the first on its own line, aligned under the first one. Until these two lines are laid out that way, every formatter run rewrites them.

I only re-wrap these two statements. Their messages, the streamed `out.constData()` and the assertions stay the same. The `exitCode` and `[ PASSED ]` checks have only one `<<` each, so they stay on one line. Nothing changes in behaviour, so no new test is needed. The existing tests that use this helper should still build and pass, and the formatter should then leave the file alone.